When an OPC UA client writes text to a String variable, the server library's host can only read the write back as an int32, a double or a bool, so the text itself is lost. Hosts such as the MQTT bridge need the written text, in UTF-8, to forward it to the device.

For written values, the header exposes only get_int32_valwrite_by_index, get_double_valwrite_by_index and get_bool_valwrite_by_index. on_client_write converts whatever the client sent into a WrittenValue holding i, d and b, so a string write loses its text. I will record the text in WrittenValue and export a C getter with a caller-provided buffer. The getter copies at most out_len bytes and returns the full length. This keeps the ABI plain and lets the caller retry with a bigger buffer. I am not returning an owned pointer because that would raise lifetime and freeing questions across the library boundary. The getter returns -1 for an out-of-range index, or when the last write was not text, so a zero-length string stays distinct from "no text".

The getter should not write a terminator. A null out pointer or a non-positive out_len should still report the length. Hosts need to look the symbol up as optional, so that older libraries still load. The driver also needs a write_back_text path. The test should write a UTF-8 string and then check three things: the full-length copy, truncation with a small buffer, and -1 for a number slot and for an index past the end.